The end-to-end playback test checks each ffmpeg screenshot only against the player's clock. When the player has to skip pictures on a busy machine, a screenshot can legitimately show an older picture, and the test fails for no real fault. It also never checks what the player itself drew. The test should instead check every picture the player drew against the display rule: no earlier than 50 ms before its time and no more than about 120 ms late. It should also check that each screenshot shows the picture the player drew last. The clock-based bounds should apply only when nothing was skipped. The window should also sit further from other tests' windows.

Today PlayAndCheck plays a clip in a topmost window at 700,400 and samples the engine's clock into marks while playing. It starts ffmpeg's x11grab once the clock passes 1000 ms and, at the end, matches each screenshot to exactly one expected picture. Each match is checked against the clock interpolated at the frame's stamp. The picture's time must be at least clockThen minus 120 minus the frame interval, and at most the highest clock seen plus 50. That is the only check that the player shows pictures on time, and it is indirect. It assumes the picture on screen is the one due. When the player skips pictures because it fell behind, the last one drawn can be older than that bound allows, and the test flags a correct player.

The better source of truth is the player's own record of what it drew. I assume played.presented holds, for each drawing, the picture time, the clock at the decision, and wall-clock start and end stamps. I also assume played.counters has presented and skipped counts. Both still need a look where they are defined. With that record I can check timing on every drawing rather than on a few screenshots. First the list length must equal counters.presented. Then for each picture after the first, timeMs minus clockMs must be under 50 and at least -150. The 120 ms rule gets a few extra ms, because the clock is read when the decision is made, slightly before the drawing. The first picture is exempt because it appears whenever playback starts.

The screenshots then become a check that what reached the screen is what the player drew last. The drawings whose startUs is at or before the screenshot stamp give a list, and the matched picture should be the last of them. There is one edge case. The compositor samples the window a little after a drawing. If the screenshot shows the second-to-last picture, I accept it when the last drawing ended less than 100 ms before the stamp. The drawn list must not be empty, which the 1000 ms start delay should guarantee. Matching by timeMs alone is fine here, since the screenshots already identify unique pictures.

The clock bounds stay, but only when counters.skipped is zero. With skips they say nothing the per-drawing check does not already cover better. I keep the highest-clock tracking and the printf either way. The variable t moves earlier because the drawn-last check needs it.

The stamps must be comparable. ffmpeg stamps frames in microseconds since 1970, so the player's startUs and endUs must use the same clock. The local WallMicroseconds helper therefore moves to a shared EndToEndParts::WallMicroseconds, probably next to the presentation recording, so the player and the test use one function. That shared helper and the recording in the renderer are the other changes this needs. I also move the window to 900,700 to keep it clear of other tests' windows, which could cover it in the screenshots.

In effect the test pins down three things. Every drawing after the first falls within about -150 to +50 ms of its due time. The screen shows the player's last drawing, with a 100 ms grace for a drawing that has just ended. And when nothing was skipped, each screenshot's picture still fits the clock.